Catalog maintenance windows each build their own name box, description box and yes/no checkbox by hand, repeating the object names, the 50-character limit and forced uppercase. We want these common catalog fields defined once, so every catalog window behaves the same and new windows stay consistent.

Today the comments maintenance window (TfrmMan_CMT2) creates txtNombre itself as a QLineEdit. It sets the object name, a max length of 50 and calls forceUppercase. It then creates memDescripcion as a QPlainTextEdit and chkAprcLista as a QCheckBox, naming each one. The catalog fields helper file already has factory functions such as quantityField that take a parent and a name. So the natural step is to add nameField, descriptionField and flagField there, and not introduce a new helper elsewhere.

The object names txtNombre and memDescripcion are fixed inside the helpers because every catalog uses those names, and tests or lookups probably find widgets by them. The checkbox varies per window, so flagField takes both the name and the label text. The helper file now needs the UppercaseEdit include, and the comments window can drop it. A test should check the object names, the 50-character limit and that typed text comes out uppercase.